The PCX decoder is checked against other programs' output for only four pictures: 8-bit palette and 24-bit, each in a normal and an odd size. The reference images are RGB only, so alpha is never compared. Most of the format goes unchecked: 1-, 2- and 4-bit palettes, planar EGA layouts, 32-bit RGBA, uncompressed files and older header versions. A 16-colour picture with four 1-bit planes is wrongly treated as carrying its own alpha channel. I want every PCX kind we accept compared, alpha included, with pictures other programs agree on, and the 1-bit four-plane case fixed.

Today `MatchesAnotherProgramsDecoding` walks a fixed list of four names. It reads each `.pcx` beside a binary PPM and strips the PPM header with sscanf. It then copies `width * 3` bytes per row out of the texels and compares the result to the PPM body. Copying three bytes per texel assumes the decoder always produces RGB. It also means that nothing about alpha, or about any RGBA output, is ever checked. Every picture that isn't 8-bit with one or three planes is untested against an outside decoder.

Widening the corpus turns up a real bug in `image_decodePcx`. There `rgba` and `out->ownAlpha` key off `planes == 4` alone. But four planes of one bit each is the classic 16-colour EGA layout, a palette index, not RGBA. Such a picture is therefore sized as RGBA and marked as owning its alpha. I'll introduce `alphaPlane`, true only when `bits == 8 && planes == 4`, and use it for `rgba`, `ownAlpha` and the fourth-plane read in the true-colour branch. In that branch `trueColor` already implies eight bits, so the read behaves as before. I use it there anyway so that one name carries the meaning. `pcx_readable` and the palette path through `pcx_index` probably need a look to confirm the 1-bit four-plane index is assembled correctly, but the comparison will tell.

For the test, I'd rather not keep a hand-written list of names, because a list drifts as pictures are added. I'll scan a directory for every `.pcx` and pair each with a same-named PAM. PAM rather than PPM because it carries an alpha channel. Each reference is P7 with DEPTH 4, MAXVAL 255 and TUPLTYPE RGB_ALPHA, so one header pattern fits all, and I tag sscanf failures with the name. Scanning alone could silently pass on an empty or half-populated directory. So I'll collect the decoded `kind` string, with ", uncompressed" appended when the encoding byte `file[2]` is zero, and the version byte `file[1]`. I'll compare both against the exact sets expected. The directory then has to contain every kind the decoder claims to read, and every header version from 0 to 5. Set comparison also sidesteps readdir's arbitrary order.

The per-texel check has to respect the output layout. Texels are four bytes when `t.hasAlpha` and three otherwise, and rows are `t.texWidth` wide, so padding past `width` is skipped. For each pixel I compare the three colour bytes. Alpha comes from the texel when there is one and is taken as 255 otherwise, compared against the PAM's fourth byte. That is the check that catches the 1-bit four-plane case wrongly getting an alpha it doesn't own.

I'll count differing pixels rather than asserting per pixel, so a broken file reports one line with a count instead of flooding the log. The reference pixels start one byte past `%n`, after the newline that ends ENDHDR. I append a zero byte to the PAM buffer so sscanf stops, and that byte is never read as pixel data because the loop runs exactly width times height pixels.

The pictures themselves need to come from other programs whose decoders agree with one another, with a small script to regenerate them. That part is outside this test, but the comment should point at it. Odd widths should remain among them, since the old odd8 and odd24 cases existed to catch row padding.